A drawn component can be output today only as SVG, JSON or a PNG whose longer side is fixed. A wide symbol drawn to a fixed longer side comes out with unreadably small text. Users want two things. One is a one-page PDF of the drawn component at its real size. The other is a way to size a drawn PNG by pixels per 100 mil (`--scale`).

The Conversion struct holds a Format of svg, json or png, plus png_size for the PNG's longer side. file_extension maps each format to its suffix. I am adding pdf to the enum, and file_extension must return ".pdf" for it. PDF exists only for the drawn part, so convert and drawn_content send it to drawn_pdf or drawing_pdf. convert_component has to reject it with "a PDF is always drawn" as the error, and the symbol-preview path with "unknown output format".

For scale I add png_scale, where zero means unset, rather than turning png_size into a variant. That leaves the existing --size default alone. A small inline png_size(conversion) helper bundles both values into a PngSize, so the drawn PNG callers hand them over together. The symbol preview still takes only the integer size, which is why --scale must exclude --preview and --size. A test should pin down that demo's 2000 × 1690 mil frame at scale 25 gives 500 × 423 pixels. It should also check the too-large error at scale 400 and both exclusion messages.